Today a statement run through the ODBC connection has no limit unless the caller passes one, and once a statement is running nothing can stop it. A script that blocks on a lock or runs too long leaves the user waiting with no way out. The connection should have its own default time limit, so a hung statement ends with a timeout error and the connection stays usable. A user also needs a way to stop a running statement from another thread, for example from a wait prompt. The stopped statement should fail clearly as cancelled, and any statement started afterwards on that connection should be refused the same way.

Right now `Impl::run` takes `queryTimeoutSeconds`, clamps it with `std::max(..., 0)`, and sets `SQL_ATTR_QUERY_TIMEOUT` on the one shared statement handle only when the value differs from the cached `statementTimeout`. The header defaults the argument to 0, which means no limit. So every caller that doesn't name a timeout runs unbounded. Nothing outside the executing thread can touch the statement once it is inside the driver, so a blocked script can't be interrupted.

For the timeout, I want a per-connection default that callers fall back to. I'll change the header defaults of `execute` and `executeAll` to -1, meaning "use the connection's default". `run` then picks `defaultTimeout` when the argument is negative, and 0 still means no limit. The default is set by `setDefaultQueryTimeout`, which clamps negatives to zero, and is read by `defaultQueryTimeout`. Both must tolerate a moved-from object with a null `d`. The TADOConn wrapper will probably set this from its configured command timeout before each statement and map HYT00 to a friendlier error. That means USE and the transaction calls, which go through `execute` with no timeout argument, also pick up the default. That seems right, but those call sites still need a look.

For cancellation, `SQLCancel` on the running statement handle is the standard cross-thread stop. The difficulty is lifetime and timing. A caller on another thread must not call `SQLCancel` on a handle that is being freed, and a cancel that arrives between batches must not be lost. So I'll keep a mutex, an `executing` handle and a sticky `cancelled` flag in `Impl`. `run` publishes the handle under the lock just before executing, and throws a DbError with HY008 if `cancelled` is already set. A small RAII guard clears `executing` on every exit path. I declare it after the cursor-closing guard so it is destroyed first, and `executing` goes null before `SQL_CLOSE`. `cancel()` is noexcept: it sets the flag and calls `SQLCancel` while holding the lock. I'm not resetting the flag per statement, because the script runner wants every later batch refused after a stop. That leaves a cancelled connection refusing statements for good, and a fresh connection is the way out.

Edge cases: a cancel before any statement starts must still refuse the next one. That is covered by the flag check under the lock. A cancel landing after the handle is cleared just sets the flag. A timeout that equals the cached value skips the attribute call, as it does now. The driver's own HY008 from `SQLCancel` should come through the existing error path unchanged.

Tests should pin that a statement with no timeout argument honours `setDefaultQueryTimeout` and raises HYT00 with the connection still open. They should also check that `cancel()` from a second thread during a long WAITFOR raises HY008, that a statement after `cancel()` is refused with HY008 without reaching the server, and that an explicit 0 still means no limit.